The first sync of a linked online address book is slow when the book is large. Today it asks the server for the ETags of every card, then fetches the cards in small batches, one request and one database transaction per batch, and reads each vCard more than once along the way. A first sync should get every card in a single query and write them to the book in few, large transactions, without losing any card that changes on the server while the sync runs. Later syncs, and the summary they report, should behave as they do now.

Right now `serverView` sets `full` when the stored token is empty and then runs the same `sync` loop it uses for incremental syncs, starting from an empty token. That yields the ETags of every card, and every one of them ends up in `wanted`. The fetch loop then goes through `wanted` in steps of `CardDavClient::fetchBatch`, sending one multiget per step and opening a `WriteTransaction` per step. For a book with thousands of cards that means many round trips and many small transactions. On top of that, each card is parsed twice: once in `recordOf` and again in `uidOf`, which each call `readVCards` on the same bytes.

On a first sync I will fetch the whole book with a single addressbook-query that returns ETag and address-data together. The client will get a `fetchAll` for this, and the response handling will be shared with `fetch` through an `appendCards` helper. `ServerView` gains a `cards` map keyed by path, the same key used for `etags`. The sync loop then draws its cards from that map rather than from the network. I considered calling the empty-token sync and then multiget with bigger batches, but that is still two passes over the server. The addressbook-query does the job in one.

Taking everything in one query means I also need a token. I will read it with a depth-0 PROPFIND of sync-token, and I will do that before the query. If a card changes between the two requests, the query may already return the new version, but the token still predates the change, so the next sync reports it again. That costs one extra fetch and loses nothing. If I took the token after the query, a change made in between would slip through. When the server has no token, `syncToken` returns empty, and the next sync is simply another first sync.

Since these cards wait on no server, the loop will use the larger `fetchedBatch` step (1000) whenever `view.cards` is non-empty, and `fetchBatch` otherwise. `view` can no longer be const, because I move each card out of the map as it is written. `cards.at(href)` works because `wanted` is built from paths in `view.etags`, and every such path has an entry in `cards`. Each card gets parsed once with `readVCards`. The record comes from `recordOfCard`, and `uidOf` takes the parsed `VCard`. A card that holds no vCard is still refused with the same message. For cards that are new to the link I will call `book_link::addCard` in place of `saveCard`, which probably lets that helper do a plain insert. That helper still needs checking on the other side.

At the end, the summary's list of open conflicts comes from `conflicts()`, which presumably goes back to the database. Every linked card is already in memory in `linked`, with its `conflicted` flag and its record, so I will build the names from there using the same `nameOf` fallback that the in-loop conflict message uses. That gives the same content as before with no extra query. Whether the order matches `conflicts()` still needs checking.

Tests should pin down four things. A first sync issues one query plus the token PROPFIND and no multiget. The token that gets saved is the one read before the query, so a card changed in between comes in again on the next sync. A book larger than `fetchedBatch` imports completely and pairs duplicates as it did before. Later syncs still go through the token path and report conflicts unchanged.